The hit tallies still use the German field name `Statistik`, and the row-check fields are still `Gewinn`, `Treffer`, `Zusatz` and `Super`. The rest of the code names things in English around the Primitiva terms. Rename these fields to clear English names so readers of the rating code can follow it.

In this header, the `HitTally` comment says it follows "the sheet check's `Statistik`". `ParameterAnalysisStep` carries its rating in a member that is also called `Statistik`. That name copies the sheet check's tally field, which keeps the counts of rows with g hits, split by whether the complementario also hit. The German word says nothing about what the tally holds, and it is out of step with the English names nearby, such as `drawIndex`, `date` and `recomputed`. I'll rename the field to `hitCounts` in both places, here and in the sheet check, so that copying one into the other stays a plain assignment. The comment will point to the new name.

The rename has to be made wherever these fields are used. That means the check command's JSON output, the parameter analysis that adds into the weekend and weekday tallies and copies the rating into each step, the controller, the parameter-analysis tests, and the row-check fields `hits`, `marks`, `complementarioHit` and `reintegroHit`. Behaviour does not change. The existing tests that compare `step.hitCounts` with `check.hitCounts` and count the rated rows should still pass after the rename, and that is enough to show it.